The state dump and the show commands cover counters, CCM databases, ALE config, MEP status, sockets and bridging. They say nothing about performance measurement sessions on local MEPs. Operators need to see each session's delay and loss results, in the JSON state and as a readable table.

Today stateJson gathers named sections such as ccmDatabase, mdStatus and aleMeps from the database. Each one has a show function that renders it as a table, and each is listed in the sections array against its command name. The ALE status already holds pmSessions per local MEP, but nothing reads them. I'll add a "pm" section built from cfm/aleStatus. It nests by level, MA and MEP, then by session name, with an array of intervals. Delay goes in nanoseconds and is included only when there are samples. Loss appears only when frames were counted, and the percent is guarded against zero frames. I'm keeping pm apart from aleMeps because sessions are per MEP with many intervals, and folding them in would bloat that section.

In the header I'll declare showPm and extend the stateJson comment to name pm. The table prints only the current interval and the last completed one. The complete history stays in --json. Missing values print "-": a completed interval with no end time, no delay object, or loss without a numeric percent. Delay is converted to milliseconds. Tests should check the empty-sessions pruning, the zero-frame percent, and that the table is capped at two intervals.